The chart viewer and the console editor each keep their own table of keyboard scan codes for keys without a character, such as the arrows, Home, End and Page Up/Down. The two tables repeat the same numbers and can drift apart. There should be one shared set of scan-code definitions that both components use, with no change in behaviour.

Today the viewer's key handling uses a private unnamed-namespace enum ScanCode (home 71, page_up 73, left 75, right 77, end 79, page_down 81, ctrl_left 115, ctrl_right 116). The editor in the console library has its own namespace scan with std::uint8_t constants, and several of them carry the same values. Two copies mean a fix to one silently misses the other. I will move the editor's scan namespace into a shared console header, console/scan_codes.h. The console library already owns the keyboard, so it is the natural home, and the chart viewer can depend on it. I will switch handle_scan_code to use console::scan::… names.

The viewer needs page_up (73) and page_down (81), which the editor's table lacks, so the shared header must define them with those values. Otherwise the switch stops compiling or maps the keys wrong. The constants must stay constexpr integral values so they still work as case labels against an unsigned char. A test should press each of these keys in the viewer and confirm the same cursor move, pan or jump as before. The editor's keys should also still behave as before.